Converting a very large input to a MIF file uses memory far beyond the text itself. The conversion builds a full digit string, a word list and the whole output before writing. It should run with the text plus a bounded buffer, so huge inputs stay practical. Results and outcomes should stay as they are.

Today ConvertToMif takes the text by value and calls StripDelimiters to build a digit string as long as the input. SplitWords then builds a WordList of views into that string, and WriteMifFile produces the file. So peak memory is several copies of a large input. The header's DEPTH depends on the total digit count, which is why everything was materialised up front. I'll change the signature to take a u16string_view. The form can then pass a view over the QString's UTF-16 buffer instead of converting it to a std::u16string. Taking the text by value doesn't help once nothing keeps a digit string.

I need the digit count before writing the header. I'll make two passes with an incremental stripper rather than keep a stripped copy: the first only counts, the second feeds pieces into a streaming writer through a fixed buffer. Each piece must leave room for what finish() releases.

EmptyInput, NoWidthSelected and InputTooLarge should still be checked before any file is opened. Their order should match today's.

Tests should pin byte-identical output against the old path. They should cover inputs whose delimiters straddle piece boundaries, delimiter-only input returning EmptyInput, and write failure mapping to WriteFailed with the error.